The platform file calls now report failures as a Status that carries the call, the object and the system's code, instead of a plain bool. This Reader class still treats `open` and `seek` as returning bool. It should keep its own yes/no answers, IsOpen and the seek result, working against the new return type, so the file builds and behaves as before.

Reader sets m_Open straight from m_File.open(path, ReadExisting) and returns m_File.seek(m_Offset) as its bool result. Both platform calls now hand back a platform::Status rather than a bool, so these two places no longer match the types Reader exposes. I could change Reader to carry a Status and pass it up. But nothing here reports a reason: IsOpen() and the seek path only ever answer yes or no. Calling .ok() at both sites keeps Reader's interface and meaning unchanged with the smallest edit. Other callers, such as the run-summary writer, do keep the Status because they show its text.

If I relied on an implicit conversion, it could be explicit or missing, so the explicit .ok() is clearer. The logic around the seek stays the same: m_Offset advances and m_At and m_Length reset before the seek is tried. A test should pin down that opening a missing file makes IsOpen() false and an existing one true.